The window opens at one fixed size, 392 x 286, which is tiny on a modern display. There is no way to make it bigger, no fullscreen, and the game always runs at the built-in speed of 64 ticks per second. It also only takes keyboard input. I want `--scale N` to choose a whole-number window size, with a default that fits the display. I want `--fullscreen` to start fullscreen, with F11 or Alt+Enter to toggle it, and `--tick-rate HZ` to run slower or faster. A game controller should work too. The help text must describe all of this.

Right now `parse_options` knows only the input, seed, trace, screenshot, record and headless-related options, and anything else is an "unknown option" usage error. On the window side, the screen is created at exactly `kClientWidth` by `kClientHeight` with integer scaling, and each tick lasts a fixed `kTickPeriodNs`. The player therefore has nothing to adjust. The screen code is moving into its own SDL screen and gamepad modules, and the tick period will probably be derived from the chosen rate there.

For `Options` I use `std::optional<int>` for `scale` and `tick_rate` instead of plain ints with defaults. "Not given" has to stay distinct so the window can pick the largest size that fits the display, and so the default of 64 stays in one place. `--fullscreen` is a simple bool that takes no value. Both numeric options go through `parse_whole` with explicit bounds: scale from 1 to 16, tick rate from 1 to 1000. Zero, values over the limit and non-numbers all end in a `UsageError`, and each message gives a concrete example. I still need to check how `parse_whole` treats signs and spaces. Headless runs use no real time and no window, so these three options mean nothing there. I reject them together with `--headless`, the same way `--record` is already rejected. The help text gains the three options and mentions that the fullscreen keys are not passed to the game, plus the controller mapping.

Tests should pin down several things. `--scale 2` and `--tick-rate 50` parse to those values. 0, 17, 1001 and text throw. The bounds 1, 16 and 1000 are accepted. `--fullscreen` sets the flag. Each of the three combined with `--headless` is a usage error.